The favourites list can only take local music one file at a time. "添加本地文件夹" sits in the empty-list right-click menu but is greyed out and does nothing. There is no way to import a playlist or export the favourites, and the player has no option to remember what it was playing last time. Adding a folder should bring in all of its music. Both favourites right-click menus should offer importing a playlist and exporting the favourites. The play settings should get a checkable "记住上次播放" option. Together these make a local music collection practical to build up and carry over.

The tray class owns the menus and builds them once in BuildMenus, naming every QMenu and QAction so other code can find them. Favourites actions go through a FavouritesCommands member built from the ShellHost. In M_MySongRightS, the folder item M_M_MySongRightS_BDD is created with a null handler. The existing test treats it as an unavailable item and asserts that it is shown disabled. M_MySongRight holds only remove and clear. The play-settings submenu has M_PlayListIndex and M_RunPlay, and nothing for resuming.

I want the folder, playlist and open-from-outside logic in its own LocalMusicCommands class rather than growing FavouritesCommands. Playlist import and export, and the path the player uses to open files passed on the command line, handed over by a second start, or dropped on the window, form a separate concern. The main program needs to reach this object. Since the tray already owns the favourites object, I'll keep localMusic_ beside favourites_ and expose it through a LocalMusic() accessor. localMusic_ is declared after favourites_ and before tray_, and the constructor initialises it with the host in that same order. Like favourites' file chooser, the folder, playlist and export-file dialogs are injected as callbacks set in the constructor, so tests can replace them.

The two favourites menus both need the same import and export pair. A small AddPlaylistItems(menu, prefix) helper keeps captions and handlers identical, and gives the objects predictable names: prefix plus "_Import" or "_Export". In M_MySongRight these items go after a new separator, M_MySongRight_line. In M_MySongRightS they go between BDD and the existing separator, and BDD gets a real handler. M_Resume is checkable like M_RunPlay, and its M_Resume_Click handler needs a declaration here. Its checked state probably has to be restored from settings wherever M_RunPlay's is, and that still needs a look. The header comment listing menu contents must be updated to the new names.

On tests: the unavailable-items test must stop listing M_M_MySongRightS_BDD, because it now has a handler and the test asserts those items are disabled. New tests should find the Import and Export items by name in both menus, check that the folder item adds a chosen folder's files, and cover a cancelled chooser leaving the favourites file untouched.